When the CA bundle is chosen by the program instead of by libcurl, TLS connections fail without a clear cause if that bundle cannot be attached to the handshake. The failure should surface as "error setting certificate file:" followed by the bundle's path, so users can tell which file is at fault.

Today onTlsSetup only records handshakeStarted in the transfer state and returns CURLE_OK. It never looks at the trust the request carries, so the TLS library gets no chance to load the chosen store into each new connection's context. The request options path now copies request.trust into state.trust. When the store was chosenHere, it also sets CAINFO and CAPATH so libcurl's compiled-in defaults add nothing. That leaves the SSL context callback as the place to give the store to each connection. I call attachTrust with the sslContext and state.trust. On failure I fill headError with the file path from trust->lazyFile and return CURLE_SSL_CACERT_BADFILE, so the caller sees a named file and not a generic handshake error.

An edge case: trust may be null, or lazyFile may be absent. The message dereferences trust->lazyFile, so attachTrust probably has to return true for a null trust or a store with nothing to attach, and that needs a look. The sslContext is (void)-cast on some builds, so attachTrust probably needs a matching fallback there. A test should pin down the exact error text and the BADFILE code for an unreadable bundle, and a clean handshake with a valid one.